The end-to-end tests that drive the program under a virtual X display fail now and then, mostly on a busy machine. Sometimes the program reports "Can't open display" and shows no window. Sometimes a wait picks the wrong window or simply runs out of time. When a test fails, it says little about what was on the screen.

The display helper should start reliably and wait long enough on a slow machine. It should find the window that was actually asked for. When a wait fails, it should say what it waited for and which windows were there.

Today `VirtualDisplay` starts Xvfb with `-displayfd 1` and reads the display number with `waitForReadyRead(10000)`. If the server has not written a line in that time, the loop ends and the only message is "Xvfb did not start" followed by its standard error. The server also runs with its default reset behaviour. Every xdotool call is a client that connects and leaves, so after each search the server resets when its last client goes. A program that connects during that reset is refused with "Can't open display" and never shows a window. That would explain the missing windows, and `-noreset` removes the cause rather than retrying around it. For the display number, I will poll in short steps. I stop on the first whole line, when the server has exited, or at a deadline that scales with machine load. The failure message will then name what it waited for and for how long.

`waitForWindow` uses `xdotool search --sync`. That call keeps returning a match as long as one exists, including the window that is just closing. So `shootEachWindow` has to call it up to 300 times until the id differs from the previous one, which is wasteful and easy to get wrong. I will drop `--sync` and search repeatedly instead. The caller passes the id it already has as `shown`, and the first listed id that differs from it is returned. That puts the "next window" logic in one place. An X error from a window vanishing mid-walk simply makes that search fail, and the next search proceeds normally.

There is a second bug in the search itself. With `--pid` and `--name` together, xdotool by default accepts a window that meets either condition. So any window of the process counts as a match whatever its title. Adding `--all` when a pid is given makes both conditions required.

The fixed timeouts are the other half of the flakiness. The per-call limit in `xdotool`, the focusing retries in `press`, and the screenshot wait all assume a quiet machine. `DiskService` already has a private `waitUntil`. Rather than write a third polling loop here, I will move it into a shared support header next to a `patient()` that stretches a limit on a slow machine and a `waitedInVain()` that phrases the failure. `xdotool()` applies `patient` to its own limit. `press` retries focusing through `waitUntil` for up to 60000 ms, with 20000 per try. The `QThread` and `QElapsedTimer` includes become unnecessary. The other users need the same treatment: the ProgramMachine runner, the scheduler tests' waits, and `DiskService`'s daemon start-up waits, which grow to 60000. `saveScreen` should use `waitUntil` instead of its 200-try loop.

For diagnostics I will add `shownWindows()`. It lists every visible window's id and title, or "no window". A test that finds no window can then report what was on the display, whether the program was still running, and its standard error. To make that possible, `shootEachWindow` needs the `QProcess`.

A few edge cases need care. If Xvfb dies before writing its number, the loop must not spin until the deadline, so it also checks `state()`. If a line arrives just as the deadline passes, it is still read. In `waitForWindow`, an empty `shown` means any match will do. The inner xdotool limit of 20000 is separate from the overall `ms`, so one slow search can overrun it somewhat. That is acceptable.

Any test should pin down three things. First, two windows from the same pid with different titles must resolve to the one whose title matches. Second, passing the current id as `shown` must yield the next window rather than the same one. Third, a program started right after a search must still open the display.